The engine's accessors are named inconsistently. State() and UndoOffered() are capitalised, but board(), panel(), chrome(), inputs(), modes(), display() and table() are lower-case, and so are the form's engine() and platform(). Callers have to remember which style each accessor uses. I want one capitalised style throughout: Board(), Panel(), Chrome() and so on. Behaviour must not change.

In this file the engine's parts are reached through lower-case accessors in three places. OnTimer checks panel().Open() and panel().Import_List() to decide whether to warn that a pasted page held no numbers. ResetAppClick counts board().NumbersList() before asking whether to start a new game. changeEvent compares chrome().Minimized() with the window state. Each only needs the accessor renamed. The conditions and message texts stay exactly as they are.

I rename every accessor in one pass rather than keeping lower-case aliases, because keeping both styles would leave the mix I want to remove. That means every caller moves as well: the import panel and settings code, the UI tests that go through form->engine() and form->platform(), and the session's WriteState. There is one trap. Once a class has a member function named Engine(), an unqualified Engine inside that class's scope probably names the function, not the type. So where a local is declared with that type, as in WriteState, I spell it rotacle::Engine. The test is that everything still compiles and the existing tests pass unchanged apart from the new names. That covers the spin history, the minimize round-trip, the bankroll after a skipped bet and the import state.